The table selection screen builds the same table title row twice: once atop the actions sheet and once in the inspector sidebar header. Each has a status-tinted badge with the table number, a "Table <number>" title, and a status line beneath it. The two copies differ only in badge size, corner radius and title font size, and they have already drifted apart. Only the inspector's labels carry object names. I want one shared piece of code to produce this row. Both places should look and behave exactly as they do now, and the inspector's labels must keep their object names so tests can still find them.

Right now `actionsSheetHeader` and `TableSelectionView::_inspectorHeader` each build the same thing by hand: a `QHBoxLayout` with spacing 12 and a `tableBadge` tinted by `tableStatusColor` at 0.12 alpha. Next to the badge sits a `QVBoxLayout` with spacing 2, holding an `ElidedLabel` that reads "Table " plus the number and a `QLabel` with `statusLine(table)` in neutral at 13. The sheet version uses badge 44, radius 12 and title size 17, and it sets contents margins of 20, 4, 20, 14. The inspector uses 48, 14 and 18 with no margins. It also names its labels `inspectorTitle` and `inspectorSubtitle`. Beyond that, the two blocks are line-for-line the same, so any change to the row has to be made twice.

I'll pull the common part into a free function in the same anonymous area as `inspectorEmptyBox`. It takes the table, the badge size, the badge radius, the title size and a parent widget, and returns the layout with the titles already added at stretch 1. Each caller keeps its own extras. The sheet sets its margins and may append the running-total `statPill` when `cardShowsRunningTotal` allows. The inspector appends its close `iconButton` and wires it to `TableInspectorController::close`. Because the helper returns the layout unfinished, callers can keep adding widgets after the titles, so the order inside the row stays the same.

For object names I'll take an optional name prefix that defaults to empty. When it is given, the labels become prefix+"Title" and prefix+"Subtitle". I considered passing the two full names separately, but a single prefix keeps the call short and enforces a consistent naming scheme. Always naming the labels isn't an option, because the sheet's labels are unnamed today. Giving them names could collide with whatever lookups tests or styles already do, so an empty prefix leaves them unnamed. Names are set after construction and styling. Order doesn't matter here, as long as nothing in `setLabelStyle` depends on the object name; that probably holds but is worth a glance.

The margins move out of the shared code because only the sheet uses them. Putting them in the helper would quietly add margins to the inspector. The sheet sets them on the returned layout before adding the pill, which has the same effect as before. Parent widgets pass straight through, so ownership doesn't change. The `status` color local goes away from the sheet function, since the pill uses green, not the status color.

Tests should pin down that the inspector still exposes `inspectorTitle` reading "Table <number>" and `inspectorSubtitle` reading the status line. They should also check that the actions sheet still shows its title, subtitle and `actionsTotalPill` when a running total applies. A check that the sheet's labels carry no `Title`/`Subtitle` object names would guard the empty-prefix behaviour.